After a ten-fund search, the ranked list of six-fund subsets can only be read in the report. There is no way to pick one of those subsets and load its six funds and its best allocation into the main window's selectors. Users want to browse the ranked subsets in a table and apply any row to the main window, so they can act on a result without re-entering it by hand.

Right now runTenFundSearch builds a vector of RankedSubset holding only the fund names, average return and deviation. It stores that vector as lastTenFundRanking. The allocation row that produced each subset's best return, best[subset].allocationRow, gets dropped, and so do the subsets' positions in the fund list. Nothing is left to drive the selectors later. I'll keep a richer record instead. For each subset it holds the zero-based positions (inputs.subsets entries minus one), the names, and the weights taken from inputs.allocations. The fund list is stored alongside. The report still needs RankedSubset rows, so I build both from the same loop rather than changing tenFundReportLines.

applyTenFundResult(rank) then looks up the stored row and hands the list, positions and weights to the existing applyChosenRow. A rank outside the stored range, including a negative one or a call before any search, simply does nothing. MainState and the command-line tool that reads the best subset need their field renamed. A test should check that there are 210 ranked entries, that the fund list matches, and that applying a rank sets the selectors to that subset's funds and allocation.